A Board can only be built on top of a simulated chip today. It always wraps that chip in its own simulated bus, so fault injection, tracing and the frontend cannot run over any other I2C backend, such as a real adapter or a test double. Boards should accept an arbitrary I2C bus backend and still layer the optional fault injector and trace tap on it. Asking a board without a simulated chip for its chip should fail with a clear error naming the board, not misbehave.

Right now the Qz7000 constructor stores chip_, then creates sim_bus_ as a SimBus around it using "orv7-sim" and options_.bus_hz. On that adapter it optionally stacks a FaultInjector, then a TraceTap that sits on the injector if one exists. bus() hands back the topmost of these. Because the SimBus is built inside the constructor body, the fault/trace layering has no way to run over any other backend. My plan is to add a constructor that takes a std::unique_ptr<kernel::I2cBus> and does all the layering, and have the chip constructor delegate to it, passing a SimBus it builds from the chip. This assumes SimBus derives from kernel::I2cBus, which I still need to confirm. A delegating constructor keeps the layering in one place, so I am not copying it into two bodies.

There is an ordering trap. Inside the delegation, options may not be whole: std::move only casts, but the target's by-value BoardOptions parameter can be move-constructed from options before options.bus_hz gets read while the SimBus is being built, because the order in which arguments are evaluated is unspecified. I should not rely on this evaluation order. chip isn't moved into chip_ until the body runs, and that is fine because SimBus takes its own shared_ptr copy. On a backend-built board chip_ stays null, so chip() has to throw std::logic_error with the board's index instead of dereferencing null. The header needs backend_ in place of sim_bus_. The destruction order comment needs a check too, since the frontend has to detach before backend_ goes away. Tests should cover a board on a fake I2cBus with fault injection and trace both on, check that bus() returns the top layer, and check that chip() throws for such a board.